Contacts whose last name does not start with a plain A–Z letter show up under no letter tab, so they cannot be reached from the main list. Examples are "Émile", "1st", "#1 Club", Cyrillic or CJK names, and empty names. Accented names should file under their base letter, and everything else under a "#" tab. Separately, when two contacts share a display name, the search results and the command line may act on the wrong one. The command line should ask the user to pick one with --nth.

This header defines kLetterCount as 26, and the letter argument of ListContacts means 0 = A to 25 = Z. LetterIndexOf gives -1 for anything else, including "\xC9mile", so those records fall out of every letter. I am adding a 27th slot, 26 = "#", and folding Latin diacritics to their base letter, also when a name is stored in Windows-1252. The letter rules belong with the display-name code, so kLetterCount moves into view/DisplayName.h and this header includes it. MarkLetterFlags keeps its array sized by that constant. A randomized test should check that the 27 letters together list every record of a category exactly once. A letter table should pin the edge cases: ligatures like Æ, a leading space, and a leading combining mark.

For duplicate names, the search dialog stores the row's name bytes and calls FindByDisplayName, which returns the first match. That can be the wrong record. Instead the row keeps the record pointer. The record may have left the book since, so FindRecord confirms by identity that it is still in the list before anything uses it. For the CLI, FindAllByDisplayName decodes both sides and returns every match in record-list order, so the caller can report the count or take the --nth one.